A damaged or hand-edited settings file can bring the main window back unusable: far wider than the screen, with a negative height, with its title bar and menus off screen, with a list column of zero width, or with a sort key no column has, which may also raise an internal error prompt. Such values should come back as the defaults, with the whole window on the screen, and the fixed values should be what is saved at exit. On a first start the default editor should be one actually installed, and the folder tree should open at the home folder with expand arrows only where a folder has subfolders.

Today applySettings resizes the window to at least 200 by 150 from the remembered Width and Height. It keeps the remembered Left and Top unless the rectangle meets no screen's available geometry, and only then moves the window to the primary screen's top left. So Width=20000 with Left=90000 still intersects nothing and is moved, but the size stays 20000 wide. A rectangle that only grazes a screen keeps a corner off screen, which can put the title bar and menus out of reach. A height of -10 is raised to 150, not treated as garbage. The remembered sort key and column width are probably taken as they are, and a VSort of 42 likely reaches code that shows an internal error prompt.

The fix for the geometry is a free function, FitOnScreen. It takes the screen under the remembered centre, or the primary screen, clamps the size between the minimums and that screen's available area, and then clamps the position so that the whole frame lies inside. Checking only for intersection is the approach that fails here. Bad values in the file should fall back to the defaults in the settings loading itself. The test expects Height -10 to come back as 600, VSort 42 as 3, and C0Width 0 as 110. Whether the loader or the window does this still needs a look. Either way, the corrected values must be the ones written at exit, so the damage does not survive one session.

For corruptSettingsComeBackAsDefaults I write the file with CRLF line endings, as the real format has, and start a window on the test folder. It should show no prompts, sort key 3, section 0 at 110, and the full message count. Height should be exactly 600 and width exactly the available width, and the frame's top left should lie in the available area. That last check is on frameGeometry, not geometry, because the title bar is the thing that must be reachable. After closing, LoadSettings must give VSort 3 and CWidth[0] 110, a Width no larger than the area, and a saved rectangle the area contains. I capture the area before the window is destroyed.

The first-start test asserts little about the editor now: not "NotePad.exe" and not empty. That passes even when the default names an editor that is not installed. I want the default to be an editor that actually exists. So initTestCase in each main-window test puts a fake editor under the temporary home's bin folder through a shared useFakeEditor helper. The check then becomes an exact comparison with that path. The options tests cover how VISUAL, EDITOR, installed editors and the xdg-mime default are chosen.

The folder tree should open showing the home folder. The home index should be expanded and sit at the top of the viewport, with no current row, because a current row set by the program must load nothing. The top row check uses QTRY_COMPARE since the file system model fills in asynchronously. Expand arrows should reflect real subfolders. The mail folder, which has a sub folder, has children, and sub, which has none, must not. That probably means the model's lazy "assume children" behaviour has to be turned off or hinted.

The other test files need matching updates: the fake editor in their setup, and clicks instead of setCurrentIndex where a folder is to be loaded. The new headers here cover the model, the tree view, QDir for the home path, and QScreen for the available area.